The DXP6401S driver reads its fibre deglitch time from the phy_fiber_deglitch_usecs setting. Nothing defines what happens when that setting is negative or absurdly large. A negative value should mean no deglitch wait, so fibre signal counts at once. A value beyond one minute should be held to exactly one minute, meaning the link comes up only after 60000000 µs of signal and not sooner. Either correction should leave one log line naming the port, the setting, the value given and the value used. Without this, a typo in configuration quietly gives odd or endless link delays.

Right now the fibre deglitch time comes from phy_fiber_deglitch_usecs. The existing test FibreSignalCountsOnlyAfterTheDeglitchTime pins the normal case: the medium turns to PHY_MEDIUM_FIBER only after the clock has moved past the deglitch time. What the driver does with a negative value, or with one too big for an int, still needs a look. A negative value probably ends up as a negative or wrapped wait. A huge value might overflow or keep the link down for hours. I want the driver to hold the value inside zero to sixty seconds and to log each correction.

The huge case matters. A setting like 99999999999 cannot be held as a 32-bit int. I expect the settings reader to saturate it at 2147483647 before the driver sees it, and the log line should report that saturated number, not the raw text. The expected line is "ge0: phy_fiber_deglitch_usecs 2147483647 is not one the DXP6401S takes; using 60000000". The negative line reads "… -5 is not one the DXP6401S takes; using 0". Both lines name the port as ge0, the setting and both values, and they share one format. I'll clamp where the setting is read, once per start, so the wait logic keeps a single sane range and logs only once, not on every poll.

The test starts the driver with -5, brings fibre up on port 25 and expects an immediate settle to fibre. It then restarts with the huge value on a manual clock. The link must stay down at one microsecond short of a minute, with medium still PHY_MEDIUM_NONE. One more microsecond should settle it to fibre. That pins the clamp exactly at 60000000 and not merely "large". Last, the test clears the RAM logger first, reads every record back through count and read, and compares the exact two lines in order. That pins the text and proves no extra or duplicate messages appear.